The diagram sheet can only show one material's Smith or Haigh diagram at a time, so anyone choosing between two or three steels has to flip between separate sheets. We want a comparison mode that draws every chosen material's envelope on one sheet, each in its own pen. Each envelope must match, point for point, what that material's own diagram shows. The sheet should carry one reference line, one operating point and a key naming the materials. A missing fatigue value or an invalid material should be reported by material name and stop only the affected diagram.

Today the diagram tests draw a single material through `Draw(kind)` and inspect the recorded calls: pens, lines, circles and text. The comparison drawing is reached through the sheet's `DrawComparison(kind, device, true, materials)`. It needs its own fixture, because the checks that matter are about several materials on one frame. I'll derive a `ComparisonTest` from `DiagramSheetTest` so the backend, remarks, devices and sheet are reused.

The core promise is that the comparison doesn't redraw envelopes differently. The catch is the frame. In a comparison the range must hold the strongest material, so its axes are scaled differently from each single diagram, and raw sheet millimetres can't be compared. I'll take each recorded line end and circle back into data units through the frame the sheet reports: `AxisOriginX/Y`, `AxisLengthX/Y`, `RangeX/Y` and `RangeXMin/YMin`. A circle's radius is scaled by the Y axis. The recording device rounds millimetres the way the display list does, so a tolerance of 1e-4 in data units is enough. For each kind (1, 2, 3 and 6, 7, 8), the single diagram's pen comes from `LoadCasePen`, with kinds above 3 mapped back by subtracting 5. In the comparison the materials use pens 19, 21 and 18. The comparison draws exactly one extra line per material, the sample line in its key, so the line count should be the single count plus one, and lines must agree in order.

The test materials need care. Besides the example material I'll add a stronger S600 and a flat S300. In the S300, Sch equals W, so the corner lands on the y axis, which is a degenerate case worth covering. Its F is kept near W so the lower line's end at (0, −F) lies inside its own diagram as well and is clipped in neither. Without that, the point-by-point match would fail because of clipping rather than any real drawing difference. All three materials get thickness 30, so size reduction actually takes effect.

The second test pins the shared elements. With a tension operating point set, there must be exactly one reference line in pen 2 and one operating-point line in pen 20. The frame's x range must reach at least 600, and the reference line's far end must sit at `SizeReduced(600, 30)`, which shows the 45-degree line belongs to the strongest material's diagram. Each name must appear twice in its material's pen, once in the key and once at the head of its text column. No remark should be recorded.

The third test covers failure. With tauW zeroed on S600, torsion (kind 3) draws nothing. The message must read "S600: tau w = 0 !" and must also be recorded as remark 1. Haigh tension must still draw, and so must Haigh bending on the DXF device, which exercises the second device. Marking a material invalid must stop the drawing and show `kInvalidMaterialMessage` as converted by `Utf8ToCp1252`.

For these tests the test file needs the fatigue model header (probably for `SizeReduced`) and the code-page header. clang-format will also realign a trailing comment in an existing test, which is harmless. The comparison drawing itself, the text column and the menu and batch entry points live elsewhere and need to agree with these expectations.